The key tests check where clicks land and which image a key shows, but nothing checks the rule underneath: that a key's clickable shape is every pixel of its image that is not pure white. Nothing checks that each built-in skin image loads at the size the skin lists for it. Nothing checks that artwork a user drops into the folder named by QVREMOTE_SKIN_DIR replaces only the images it names. Nothing checks that threads loading at once all get the same shared image. I want these pinned down, and I want the suite to open fewer windows while doing it.

Today the suite has three tests for the shaped key and two for the knob, and most of them show their own window through a small Show helper. The tests for image choice, click shape and the shared skin image each build a panel or window, wait for it to be exposed and then tear it down. The knob has one test for bearings and turning arithmetic and a second, windowed test for turning until release. Nothing exercises qv::BitmapToRegion directly, and nothing walks the skin catalogue. So a catalogue entry whose image has the wrong size, or a loader that hands each thread its own copy, would go unnoticed.

I am starting with the region function, because every shape depends on it. The cases I want are these. An all-white image gives an empty region. A pixel that is off by one in a single channel counts. The alpha byte is ignored in both directions: white with alpha zero stays out, and a dark pixel with alpha zero stays in. A row broken by white gives separate runs. An indexed image reads through its colour table. A null image gives no value at all. I am also adding a 2000 by 3 striped image with 3,000 one-pixel runs, so that a batch of rectangles ends part way through a row. I compare each result by xored(expected) being empty rather than by region equality, because the same region can be built from different rectangle sets.

Next I walk every catalogue entry. I expect more than 380 entries, and each image's size should equal the entry's listed width and height. Hard-panel keys are the only images with white where the rounded moulding falls away: their corner pixel is white and their region is not the whole rectangle. Every other entry should cover its rectangle fully. No image should be white at its centre. While the main thread does this, four std::async tasks load the whole catalogue and record cacheKey values, and I require those lists to match a load on the main thread. That is how I test "one shared image": equal cache keys, not just equal pixels. I call ClearSkinCache first so the threads really do race on cold loads. An unknown number such as 9999 should give a null image. For every hard key, the pressed image (ids[1]) and the disabled image (ids[3]) should give the same region as the normal one, so pressing or disabling a key never changes what can be clicked.

For the override folder I save a 3 by 2 white PNG as 245.png in a QTemporaryDir and point QVREMOTE_SKIN_DIR at it. After clearing the cache, 245 comes from the folder and 246 keeps its built-in size. After unsetting the variable and clearing the cache again, 245 is back to its built-in size. The cache has to be cleared on each side of the change, or the test would only see stale entries.

To cut down on windows, I am folding the click test, the size-on-first-draw test, the shared-image check and the state-choice table into one shapedKeys test on a single Panel, with two extra keys. The state rows now run on the panel after activating it and waiting for it to become active. I am merging the two knob tests into knobTurns using the Knob fixture. The centre check moves to the end, since it resizes the knob. I still need to confirm that the fixture's knob has the geometry the bearing rows assume, because they used to run on a bare 140 by 140 knob.

The old helpers go. Solid is replaced by one Filled helper: white by default, with optional pixel overrides and an optional format, which the alpha and region cases need; Show is written out inline where it was used. The other test files are being tidied the same way, with one-use helpers inlined and overlapping tests merged.